When contacts are exported as vCards, properties kept verbatim from other programs can still open or close a card. A grouped line such as "x.BEGIN:VCALENDAR", or a BEGIN/END carrying parameters, goes out unchanged and breaks the card on re-import. Exported cards should survive a round trip.

Today appendVerbatim drops a verbatim line if it holds a line break, has no colon, or starts with "BEGIN:" or "END:" after upper-casing. That prefix test misses a group prefix ("x.BEGIN:…") and parameters ("BEGIN;…:"). A reader would probably still take those lines as boundaries. Adding more string patterns would only chase cases. Instead I parse each line with parseVCardLine, the same parser the reader uses, and skip it if parsing fails or the property name is BEGIN or END. Line breaks are still checked first, because a break would split the property. A failed parse replaces the old no-colon check. I need to confirm that parseVCardLine removes the group and upper-cases the name, because the old code compared case-insensitively.

On the reading side, isModelled should count BEGIN and END as modelled so they never reach verbatim in the first place. The round-trip test should use a card holding "END:VzCARD", a malformed "BEGIN:VCBEGIN:VCARD" and a grouped "x.BEGIN:VCALENDAR", and check that export followed by import reproduces the card.